In the main window, the up/down arrows show and hide with the digit marker, so the view cannot show them greyed out, as it should in a paused countdown. Also, a Ctrl+Tab released over another window should not switch anything when focus comes back.

Today `applyView` passes only `v.upDown1Enabled` to the digit input through `setArrowsEnabled`. The arrows' visibility is set inside `DigitInput::setVisible`, which ties `upDown1` to the marker. Because of that, the view's own `upDown1` flag has no effect. A paused countdown should show the arrows but disable them. I will drop the `upDown1` line from `setVisible` and replace `setArrowsEnabled` with `setArrows(shown, enabled)`. `applyView` will then pass `v.upDown1` and `v.upDown1Enabled`, so the view decides both. The header comment for `setVisible` also needs updating. I could have kept `setVisible` as it is and hidden the arrows again afterwards, but that would leave two places writing the same property.

The second fix is in `changeEvent`. A Ctrl+Tab switch probably waits in `pendingSwitch_` until Ctrl is released. If the release goes to another window, the value stays set and could fire later. On `ActivationChange` while the window is not active, I will clear it to 0. A test should check that `viewFor(Odpocit, paused)` gives `upDown1` true, `upDown1Enabled` false, and neither `btnVynulovat` nor `btnDalsi`.